Writing a file and syncing its folder report failure through an empty-or-present optional. The rest of the service is moving to a single result type that carries either a value or a reason. As it stands, "nothing" means success here, which reads backwards next to callers that test a result for truth. The file-writing entry point and its folder-sync helper should report outcomes the same way as the other steps. Callers should be able to check success uniformly, and the failure detail should be kept as it is.

Right now `sincronizarPasta` returns `std::optional<QString>`, where an empty optional means the folder fsync worked. `gravarArquivo` returns `std::optional<FalhaGravacao>` and follows the same inverted convention. Its callers have to remember that a truthy value means failure. Other parts of the code, such as `xml::ler` and the simulator's lock, now return `Resultado`, so this file is the odd one out. I'll make `sincronizarPasta` return `Resultado<void>`, wrapping each errno text in `Falha`. `gravarArquivo` will return `Resultado<void, FalhaGravacao>`, so the existing `return FalhaGravacao{...}` lines probably still convert without change. Success becomes `return {}`.

At the call site I'll keep the result in a variable inside the if-initializer, test `!pasta`, and read the reason with `erro()`. The message that says the folder was not synced, with `substituido` set to true, stays as it is. The header needs `resultado.h` in place of `<optional>`, and its comment should drop "Nothing on success".

Every caller of `gravarArquivo` flips its check from "has value means failed" to "false means failed". I still need to go through them, because a missed caller would compile if it only tests truthiness, and it would then treat every success as a failure. Tests should pin three outcomes: a successful write yields a true result; a commit failure yields false with `substituido` false; a folder-sync failure yields false with `substituido` true.